Clicking the seek bar on a reference whose key frames are far apart does not reliably land where the user clicked. The set should land on whichever key frame is nearer the click: the one before or the one after. When the click is exactly on a key frame, or past the last one, the set should land on the key frame at or before it. Without this, clicks just short of a key frame jump a long way back.

A key-frame seek through SetPositionAndRate with the keyFrame flag lands on the key frame at or before the place, as the demuxers do. On its own that can leave the set nearly a whole key-frame interval behind the click. To pick the nearer key frame, the reference also has to find the key frame after the place through SeekKeyFrameAfter. It can then choose between the two and settle back in Paused. The scripted channel in the test helpers has no notion of key frames yet. It needs a sorted keys list, a SeekKey branch in SetPositionAndRate, and a SeekKeyFrameAfter override that marks atEnd and goes to the stream length when no key frame follows. Both seeks are logged so the test can count them.

The test should pin down the edge cases. I'll set key frames 2 s apart at 0, 2, 4, 6 and 8 and run one case each: 7.3, where the later key is nearer; 6.7, where the earlier one is; exactly 6.0; and 9.5, past the last key. The expected timeline positions are 8.02, 6.02, 6.02 and 8.02. A click on a key frame should need only one key-frame seek, because the following key frame is not needed. Every other case needs two. Past the end, the after-seek hits the stream's end, and the set must fall back to the key frame before rather than the end.